Rendered outputs can only be written one way per format. EXR and TIFF always get 32-bit float, and PNG-style previews always get 8-bit sRGB. Users cannot choose half floats, 16-bit previews or an EXR compression. The output also drops the source image's metadata. Users need to choose the sample type and compression when they render. EXR and TIFF outputs should carry over the header attributes of a chosen source file, so that pipelines keep their metadata and file sizes can be controlled.

Today the codec header's EncoderSpec describes the samples with only `eight_bit` and `srgb`, and the encoder picks between UInt8 and Float on that one flag. To offer half, uint16 and compression, I add `sixteen_bit`, `half` and a `compression` string, with "" meaning the format default. `write` hands over uint16 when `sixteen_bit` is set. Half is only a storage choice: callers still pass floats, and the library converts. So the `write` comment names only byte and uint16 as departures from float. For metadata I add `attributes_from` and `attributes_part`, so a multi-part EXR source can name the part to take. Copying is best effort: a source that cannot be opened gives no attributes and does not fail the render. Attributes the output defines for itself (channels, windows, compression, line order, types) must not be copied, or they would conflict with the new layout. PartHeader also gains `subsampled` so decoders can report channels that are stored below one sample per pixel.

Elsewhere, plan_output takes options, checks the type against the format, and defaults EXR compression to zip. describe names the half or 16-bit choice. The OIIO encoder maps the new flags to its types, sets `tiff:half`, and filters prefixed attributes. Tests should pin down that an EXR written as half with a named compression reads back that way, and that a 16-bit PNG is produced. They should also check that source attributes appear in the output while compression and channel names do not, and that an unreadable source still writes.